Day-end reports filter the journals only on a combined date-and-time value. Over a long history, such as a month or a year on a busy site, this filter cannot use an index on the plain date column, so reading reports slows down. Reports should also be able to narrow rows by the date column and stay correct at the period's edges.

Today `ReportPeriod::bindings()` gives only `Bastar` and `BitTar`. The end is `to.addSecs(59)`, so `zaman BETWEEN` covers the last second of the final minute. `zaman` is built from the date and time columns, so it cannot use the date indexes. I want to add plain date bounds that the queries can put beside the `zaman` test. The wider date range lets the planner drop most rows through the index. The exact `zaman` test still trims the two edge days. So `BasGun` is the first date and `BitGun` is the day after the last date, used as a half-open `>= … < …` range. Taking the last date from `last` rather than from `to` keeps both bounds on the same end instant.

Some queries may want only the days that lie wholly inside the period. For those, `IcBas` is the day after the first date and `IcBit` is the last date, again half-open. For a single business night these two are the same date, and the range is empty, which is correct. The report SQL, the date indexes, the upgrade path for older sites and a benchmark over real history all still need changes. Tests should check that every report still takes exactly the night's rows at both edges.